A motion config can still hurt the scene in three ways. A step whose position, after the load offset is applied, sits at the very end of the 32-bit coordinate range gives a frame rectangle whose edges wrap, so the frame can be drawn where it should not be. The per-clip step limit applies to each clip separately, so many large clips together can still demand huge amounts of memory. A config file of any size is read in full. I want such frames to neither wrap nor draw, one step limit for the whole scene, and config files over 1 MiB refused with a message.

Today each clip caps its own steps at kMaxSteps, which is 1 << 20. ReadSteps refuses a step once m_nSteps reaches that bound, and ReadLoopBlock refuses a LOOP block that would pass it. ReadClips, though, keeps loading clips until one fails, with no running total. An input of forty clips of a million steps each therefore loads every clip. Each step is its own heap object held by a unique_ptr, and loop expansion pushes the copies one at a time. That makes the memory cost worse than the step count alone suggests.

I will keep a single budget for the whole scene. ReadClips starts with kMaxSteps left and passes the remainder to LoadClip and on to CAnimClip::Load, which stores min(maxSteps, kMaxSteps) as the clip's own bound. After each clip is stored, its m_nSteps comes off the budget. I could instead limit the number of clips, or shrink the per-clip bound, but either one rejects reasonable files and still lets the product grow. A shared budget keeps the old failure path: a clip that passes the bound fails, and the list ends there, as it does for a bad section. kMaxSteps has to leave the clip's source file so that the scene and the tests can see it.

While I am in here, steps become plain values in the vector. ReadLoopBlock reserves the final size once and inserts the block count times. GetCurrentStep then needs a const and a non-const overload that return addresses into the vector. Existing tests that wrote m_steps[i]->m_x become m_steps[i].m_x.

The coordinate problem is probably in FrameRect, which adds the frame's width and height to the step position in 32-bit arithmetic. With an offset of INT32_MAX, right wraps below left. I will build the rectangle with a helper that adds in 64 bits and clamps each far edge to the int32 range. A frame at INT32_MAX then gets right equal to left, an empty rectangle that draws nothing, and the edges keep their order.

For file size, LoadMotion opens the file and will ask a size check first. If the file is too long, it closes the file and returns FALSE with the message "ファイルが大きすぎます（1 MiB まで）: " followed by the path. A file of exactly the bound still loads; one byte more does not.

The tests need to pin down each of these:
- For offsets {0,0}, {300,200}, {-300,-200} and {INT32_MAX, INT32_MIN}, the kept input for steps at the end of the range loads two clips. Twelve Advance calls each keep left ≤ right and top ≤ bottom. After composing, the screen's corners and centre still show kBackground.
- Two clips of half the bound each both load.
- For half, then half + 1, then 1, only the first loads.
- A clip that fills the bound alone is followed by a zero-step clip, which loads, and then a one-step clip, which ends the list.
- The kept forty-clip input loads exactly one clip of kMaxSteps steps, and the vector size matches.
- For file size, a valid config padded with newlines to exactly the bound loads one clip. One more byte gives no clips, and exactly that single message naming scene.cfg.